Big tables, such as the catalog listing and the inbreeding list, keep a full text copy of every cell of every row in the grid. Each row also has its own array of cell flags and its own stored height. With many records this costs a lot of memory, and every row's text has to be built before the table can be shown.

The grid should be able to hold rows whose text is produced only when the row is shown or written out. Only rows that are edited or given flags should keep their own cells. Exports, column widths, sorting, column moves and copying a grid must all give the same results as before.

TRutenett stores three parallel per-row vectors. celler_ gives each row a vector of strings as wide as the grid. flagg_ gives each row a vector of flags of the same width. radhoyde_ holds one height per row. SettStorrelse fills every new row with k empty strings and k zero flags, so even a row that only ever shows generated text pays for a full string vector and a flag vector. SlettRader, SettInnRad, ByttRader, OrdneRader and FlyttRad each have to change all three vectors together. OrdneRader even builds three temporary vectors for this.

My plan is to merge the three into one row record. It holds a source index (kilde, -1 when the row has no source), its height, and an optional pointer to its own storage holding cells and flags. A row with nothing stored and no source needs no allocation. Moving, swapping, erasing and reordering then touch one vector, and those functions get simpler. The grid also gets a shared, read-only row source. It has a count and a function that fills a vector of strings for a given index. SettKilde attaches that source to a run of rows starting at a given row.

Celle and Rad return references, so generated text needs somewhere to live. A small ring of recently made rows, marked mutable, can serve that purpose: a lookup by source index, falling back to the next slot in the ring. That ring slot gets reused, so a reference from Rad is good only until enough other source rows are made. Callers should not hold it across many such lookups. I will keep a column map, kildeKol_, from the columns shown to the source's columns. It lets FlyttKolonne reorder it instead of touching every source row, and columns added by widening map to -1 and stay empty. Any change of width, column order or source clears the ring. A row with no cells returns a shared empty row sized to the width, tomRad_, rebuilt when the width changes.

Editing a source row first copies the generated cells into the row's own storage and clears its source index. Flags are stored apart, so setting a flag does not detach a row from its source. When a new source replaces an old one, every row still tied to the old source has to own its cells first, or those rows would suddenly show the new source's text. Rows in the range a new source covers have their source index set and their own storage dropped. When the width changes, only the cell and flag vectors that already exist are resized; empty ones stay empty.

Holding a unique_ptr per row means the default copy is gone. I will add a copy constructor that deep-copies each row's storage through a helper, plus a copy assignment built on it. The source itself is shared, since it is const. The ring cache is not copied, and it refills on demand. Move, move assignment and the destructor can stay defaulted, defined where the full type is known.

TTabell needs a way to add many rows from a function, measuring widest cells as it goes. The catalog and inbreeding list should switch to it. LagredeRader, a count of rows holding their own cells, gives tests a direct check. The catalog test should compare the semicolon export and Bredeste between tables built now and built later, including the unknown -1 record, and expect exactly one stored row.